The saved queries are moving to sort names in the program's own order, with accents folded and case ignored. The report test fixture opens its own SQLite connection and creates those views on it. If that connection lacks the collation, the views the report tests run fail. The fixture's connection should sort names exactly as the program's connections do.

The fixture's open() adds a QSQLITE connection under the given name and points it at the data file. If the file opens, it creates every view in kViews on that connection. Today nothing on that connection knows the name-order collation. Once the saved queries and views sort with COLLATE NAMEORDER, statements on this connection would stop with a "no such collation" error. The collation lives only in a connection, never in the file, so every connection opened outside the data layer's open functions (open, openFor, openFile, openPair) must be taught it.

I reuse the data layer's addNameOrder(QSqlDatabase) rather than registering a comparator here. That keeps one definition of the order, and the fixture cannot drift from the program. It needs the data/Database.h include. I put it in the same condition as db.open(), so the views are made only when the collation is in place. On a failure the fixture still returns the db as it does now, and the tests then fail visibly. A test should pin down that report rows come out in name order for names that differ only in accents or case.